The first line typed or sent in a chat changes the size of every line already in the transcript. Until a font size has been saved, the transcript ignores the input's size. When a size is applied, it is given in points where the transcript works in pixels. The transcript's lines should be drawn at the input's text size from the very first line, and they should never change size under the user's eyes. Appending a line should also cost less: only the new line, and the scroll bar when it actually looks different, should be repainted. The window must still always show the correct transcript.

Today each appended fragment goes into the document as its own paragraph, its pictures are placed, and then, if a pixel size has been set, applyPixelSize walks every fragment in the new range. It rewrites each char format, clearing the size adjustment and point size and setting a pixel size. applyFontSize runs that same walk over the whole document. On the window side, applyFontSize is only called when a saved size exists or when keepInputFont sees a new size. So a fresh window shows the transcript at the markup's own size, and the first keystroke suddenly resizes everything. The value passed is also the input's point size, used as pixels.

The cleaner way to size the text is through the document's default font. The markup's relative sizes are relative to that font, with size 3 being its size. Setting the default font's pixel size therefore carries every existing and future line without touching a single format. That lets me drop applyPixelSize entirely, and appending a line no longer edits formats after the insert. On the window side, a small sizeTranscriptLikeInput converts the input font's points to pixels with logicalDpiY over 72. buildWindow calls it unconditionally, and keepInputFont calls it when the size changes. The existing font test has to expect the converted pixel value instead of 15.

Repainting is the other half. When the document lays out a new paragraph, it lays out the one before it again and asks for both to be repainted, though the earlier one has not changed. I wrap the insertion in an edit block. In a new finishAppend, I end that block while the document layout's signals are blocked. I then emit documentSizeChanged myself so the scroll bars still follow, and update only the union of the new blocks' bounding rects, translated by the scroll values. I also turn off the layout cache on the previous block and turn it on for the last one, so the newest paragraph keeps its shaped text until it is painted. When the viewport is hidden, nothing is painted, so I just end the edit block and return; the scroll bars get set when the view is shown. Whether the translation uses the post-scroll value probably depends on the rangeChanged handler having run synchronously, which I should confirm.

The scroll bar gets a new range on every line, so it repaints every time. Once its handle is at minimum size and at the bottom, it looks identical after each repaint. A QScrollBar subclass installed with setVerticalScrollBar intercepts range and value changes. It queues a single check, because a line changes the range first and the value after. The check compares the slider rect and the at-minimum and at-maximum flags against what was last painted, and calls update only on a difference. Other slider changes pass straight through. I prefer this to comparing ranges, which always differ.

The edge cases are these. The first paragraph has no previous block. A file message brings its divide line, so more than one block can be new, which is why I loop from the start block to the end. Pictures must still show. A user who has scrolled back must still be taken to the new line at the bottom.

The tests should pin two things. First, after each of many mixed lines (chat with a picture and a link, system notices, file messages), a grab of the window from the screen must equal the widget rendered afresh, both while the lines fill the view and after they scroll it, including the scrolled-back case. Second, the first line's pixel size must equal the input's size, its pixel size and height must stay unchanged after the user sends a line, and the sent line must have the same size. The header comment also needs to say that only the paragraph before the new one is laid out again.